Choosing zones from the current selection, listing selected elements for the luminaire report, and collecting selected element GUIDs each read the host selection separately, and they disagree on edge cases. All three should see the same selected elements, with section elements standing for their model elements.

SelectedZoneGuids reads the selection on its own. It calls HostGetSelection, frees the marquee handle, and reads each item with HostGetElement. When an item is a section element, it points the same API_Element at the parent GUID and reads again without clearing it first. It then keeps the element only if it is an API_ZoneID. The luminaire report repeats this loop, but it resets the element before reading the parent. SelectedElementGuids in the host readers is different again: it returns the parent GUID without checking that the parent can be read. Three copies have drifted apart, so the zone commands and the report can disagree on what is selected.

I'll put one reader in the host readers, SelectedElements, returning the read elements in host order. It resets the element before reading the parent and leaves out anything that cannot be read. The zone filter and the report both use it, and SelectedElementGuids becomes a plain map over it. That means SelectedElementGuids now drops parents that cannot be read, which is a deliberate change. Duplicates are still kept, so a zone selected both in plan and through its section still appears twice, as it does today. Tests should check four things: a section element of a zone gives the zone's GUID, an unreadable parent is skipped, non-zones are filtered out, and a failed selection read gives an empty result.